A menu command that prints several jobs, such as the entry letters (one per competition) or the full entry report (one per member), treats each job as a separate command. The user is asked again for every job when the print server is silent, and again for a login. The status line tells only of the last job. The jobs of one command should be handled as one: ask once, keep the answer and login for the command's later jobs, and report the whole range delivered.

Today TMainForm::Command looks up the handler with FindMainHandler and simply calls run(*this). Each PrinterInit inside the handler starts as a job on its own. So the silent-server question, the login a print server asks for, and the status line text are all per job. The print engine now offers PrintCommand, an object whose lifetime makes its jobs one command. The natural place to hold one is around the handler call, because every printing menu item passes through there. That is better than adding it inside each handler and risking missing one.

I scope it in an inner block so it ends before UpdateMenus or RefreshMessage runs. Then a given login is forgotten at the command's end and is not carried into anything those calls do. Handlers that print nothing pay only for constructing and destroying the object. A PrintCommand made inside a handler belongs to this outer one. Tests should check that a multi-job command asks the silent-server question only once. They should also check that the status line names the first and last file, or the job range.